While the side menu or the first-run guide covers the home page, the light carousel underneath still reacts to the keyboard. Arrow, Page Down, Home and End keys turn it out of sight and change the connected light. A covered home should ignore these keys and respond again once the cover is gone.

Today the carousel's light strip (the lightCollectionView of m_carouselView) keeps keyboard focus when the menu slides open or the guide fades in. Nothing stops its key handling, so a key press scrolls the pager and lights the device while the user can't see it. The guide is created in showGuideOnFirstLaunch as a local pointer and then forgotten, so the controller has no way to ask whether it is still up. I'll keep it in a QPointer so it clears itself when the guide is dismissed and deleted. A small isCovered() checks that the menu state isn't Closed or that the guide exists and is visible.

I could move focus away, or disable the strip and re-enable it after every cover, but each of those ties into open and close paths and can leave the strip stuck. An event filter installed on the strip in setUpUI, swallowing only KeyPress while covered, is local and undoes itself. Other events still pass through to ViewController::eventFilter.

A test should cover the menu and guide cases for several keys: Right, Left, Page Down, End and Home. While covered, the offset should stay put and no light frames should go out. After the cover is gone, Right should move the carousel and light the next page.